Two tests in the runtime policy suite check the same idea: what happens when an element fails, under Skip, Retry and FailGraph. One covers an operator, the other the source. They are written differently. The operator test runs only two items, so it never checks that the run goes on past a skipped or retried item. The source test checks only retried and skipped counts. Merge the source cases into the operator table, run three items so later delivery is checked, and check the full stats and ending for every case, so the two failure paths are held to one standard.

The operator test, AFailingExecutionUnderEachPolicyAndCoupling, builds a Line over items {1, 2} with envelopes {0,0} and {1,10}. The operator fails on the second item. The test works out the expected ending from whether `delivered` is empty: a failed run names line.a, Envelope{1,10} and "half done", and any other run counts as Completed. It checks the emitted state, the sink values and the four-way Counts on line.a, and a failure payload of P(900). SourceFailuresFollowTheSourcesPolicy is separate. It sets the source's ExecutionContract failure_policy, makes src->fail_at = {1} over items {1,2,3}, and checks only retried and skipped on line.s plus the ending and the sink values. It never looks at processed or failed counts, and it uses default start options rather than the VirtualClock and CountingHost setup.

Because the operator case fails on the last item, a Skip or a Retry is never followed by more work. So the test never shows that the run continues afterward or that later values arrive in order. Adding a third item (envelope {2,20}) fixes this. Delivered values become {10,20,30}, {10,30} and {10,22,30}, and the processed count for the recovering cases goes up by one. The cases that fail keep counts {1,1,0,0} or {1,1,0,1}, because the run stops at the second item.

I fold the source cases into the same table and add an `at_source` flag. Keeping the two tests apart would keep two styles of assertion. When `at_source` is set, the Line gets a contract with the case's policy, fail_at is {1}, and the retry count and stats lookup target line.s instead of line.a. The source never reaches the operator's failing path in the same way, so `emitted` becomes std::optional<Emit>, and the source cases expect it empty. I should double-check that the operator's lambda leaves `emitted` unset when it never sees a failing first attempt. I believe it sets it only on the failing item.

The ending can no longer be derived from `delivered`. Source FailGraph fails with element 0, Envelope{1,0}, "source failed at 1", and no payload. So I store a full Ending per case, with shared `completed` and `op_failed` constants. Using an `op_failed` constant means writing element 1 in place of line.a. That only works if line.a is index 1 in Line, which is probably true given the source is 0, but I should confirm it. The payload check moves from "fails" to the payload flag inside the Ending (std::get<4>). The source failure carries no payload, so both take_failure_payload calls must return nullptr, and the host release block runs only when a payload exists.

For the source counts: a retry asks for the next item, so item 2 is not delivered and the sink gets {10,30}. Retry gives {2,0,0,1} and Skip gives {2,1,1,0}. Under Retry the failure is not counted as failed. That matches what the old test checked for retried and skipped. The processed and failed values are new assertions, and I believe they reflect the current behaviour, but the run will settle it. FailGraph gives {1,1,0,0}. The delivered values change from {1,3} to {10,30} because the op now maps through the envelopes. It still reads V of the item value and forwards envelope-derived values, as in the operator cases.

With a SCOPED_TRACE on at_source, a failure points to the right path. The merged table pins each policy's ending, counts, payload and continued delivery for both the operator and the source in one place. The old source test is then deleted.